The pulse metrics table in the main window does not fit its ten columns across the window: the long one-line captions force the columns too wide, and the table's fixed height may not match its actual rows. It should fit the window's width and show every row in full. The touched sources should also be left consistently formatted, with the CSV metrics export unchanged.

Most of the work is in the main form. The captions move onto two lines, the table gets a slightly smaller font, and its fixed height comes from the vertical header's real length rather than three times the default section size. Running the formatter over the sources I touch also re-aligns the trailing comments in PulseMetrics and reflows the long stream expression in writeMetrics. That expression writes one CSV row per curve: the name, Peak, PeakIndex (or an empty field), then the timing, side-level and frequency metrics, ending with Bandwidth6dBPercent and a newline.

The reflow in writeMetrics only repacks where the line breaks fall. The field order, the comma separators and the optionalText and std::to_string calls all stay the same, so the exported text stays byte-for-byte identical. Nothing else needs adjusting for it. A test should pin down that the CSV written for a known buffer is exactly as before: same field count, order and empty fields for missing metrics. This matters especially because the table's columns are changing at the same time, and the export must not drift with them.